When a batch is split with --shard, two inputs that share a file name (say one/take.wav and two/take.wav) are only refused if they land in the same shard. If they fall into different shards, each shard runs and both write the same file in the output folder, so one result silently replaces the other. Every shard should refuse such a batch, with the same usage error, before it creates or writes anything.

Right now runBatch calls plannedJobs, and plannedJobs loops over shardOf(command.inputs, command.shard). It builds each output path from the input's file name, using --format's extension when one is given, and checks for clashes in an inputOf map. Because the check only sees the current shard's inputs, a clash across shards goes unnoticed. With two inputs and --shard 1/2, each shard holds one take.wav and both write out/take.wav. The fix is to plan against every input first, so the clash check sees the whole batch, and only then pick out the shard's share. I'll move planning out of runBatch, which will now take the finished jobs as a parameter. Its caller can then plan before anything starts, and a refusal will come before runBatch reaches create_directories.

The test should run the same two-input batch as 1/2 and as 2/2. Each run should exit with the usage-error code, which the test pins as 2 because usageError probably maps to it. Stderr should read exactly "varnel-vst: error: A and B would both be written to OUT", with the inputs in command-line order. Afterwards the output folder must not exist. I still need to check that selecting a shard's jobs keeps the same round-robin order that shardOf uses.